In batch add, when two disks arrive within one mount-table change (two sticks plugged in together, or several partitions of one disk), only the first is catalogued. The others are quietly folded into the snapshot and never taken. Every new disk should be catalogued, one per look.

Today look() reads the list only when watch_->changed() is true. It picks the first new volume with first_new_volume. When it finds one, it makes the whole fresh list the snapshot. Any other new disk from that same change is then already in the snapshot, so it never counts as new. Nothing changes in the mount table after that either, so no later look even reads the list.

I can't simply skip the snapshot update, because the snapshot is also what keeps a just-ejected disk from being catalogued again when it comes back. So I'll build the next snapshot from the fresh list, leaving out any volume that is itself new and not the one found. I'll also set a flag, more_waiting_, so that the next look reads the list even without a mount-table change. The header gains that member, and its comment needs rewording.

A unit test with a watch the test controls should check several things. One change with two disks yields ONE, then TWO, then nothing. That takes three list reads in total, and the snapshot ends with three entries. The app-level test changes too: each tick starts one job, and the reinserted disk is left alone.